When the checker says a scheme is not unique, or can only be solved by trial, the editor just reports that verdict and marks the open cells. The author is left guessing which single cell to flip to make the picture solvable line by line. The verdict panel should suggest such a cell when one exists, giving its row and column, and the board should mark it. One click should apply the suggestion as an ordinary edit, so that undo reverts it. When there is no suggestion, nothing extra should appear.

The verdict panel today has three labels (verdict, detail, grade) and a problems list. showAnalysis fills them from the Analysis, and showChecking clears the detail and grade labels while a check runs. The analysis code is gaining an optional suggestion: a cell index that, when flipped, gives a drawing that line reasoning solves completely and matches. It is computed only for UniqueTrial and NotUnique verdicts. The panel has nowhere to show it, and nothing lets the user act on it.

I'll add a push button between the grade label and the problems list. It is hidden by default and hidden again in showChecking, so a stale suggestion never stays visible while the document is being rechecked. In showAnalysis the button appears only when analysis.suggestion is set. Its label gives the one-based row and column, derived from the index with engine::GridSize. Otherwise it is hidden. The panel should not edit the document itself. Clicking emits an applySuggestion signal, and EditorWindow handles it by flipping the grid's current suggested cell through document_->setCell with an undo label, so the change joins normal undo history. That handler reads the cell from the grid, not the panel, because the grid already drops its suggestion whenever the document changes. The button takes NoFocus so that clicking it does not pull keyboard focus away from the grid cursor.

A test should open a small scheme that has a known suggestion and check the button text, including one-based numbering. It should check that clicking fills the cell, that the new verdict is line-solvable and the button is hidden, and that Ctrl+Z reverts the change and clears the modified flag.